The player window exposes its internals to anyone who holds it: its widgets, the current file, the disc-probe fields, the file browser and the graph handle. The disc-detection tests, like the other player tests and the MPRIS service, reach straight into those members. This blocks making the window's state private, because every such access breaks the moment it is. Tests should still be able to check the same state, but only through one deliberate, test-only route. The disc-detection tests should also stop using underscores in their names, which GoogleTest advises against.

The disc-detection tests build a player through makePlayer and then read its fields directly: Text2, txtCDdrive, List1, CurrentFile, File1, lblDisplayCaption, cmdFullscreen, mnuFullscreen and cmdAutodetect. The engine helper casts p.graph.control to FilgraphManager. All of this works only because these are public members of playerfrm. I want to narrow the class's surface. The neighbouring tests are moving to an in() accessor, and the MPRIS session now goes through player->control() and openCommandLine. So this file has to stop naming the internals on the player object and go through the same test-only access point as the others.

The route is the peer declared in player/playerfrm_testpeer.h, which wraps a playerfrm reference and exposes the fields the tests need. Rather than repeat PlayerTestPeer(*p) at every assertion, I'll add a small static in() on the fixture that takes the unique_ptr and returns a peer. Then each check reads in(p).CurrentFile and so on, much as it did before, and the diff in the test bodies stays mechanical. I considered giving playerfrm public getters for each field instead. That would just rebuild the public surface I'm trying to remove, and it would mix production API with test needs. A peer keeps that access confined to tests.

The peer holds a non-const reference, so engine and plays can no longer take const playerfrm&. I'll relax both to playerfrm&. Every caller passes *p from a non-const unique_ptr, so nothing else changes. Calls that are part of the player's real behaviour, like Command29_Click and fncPlay, stay on p directly. Only state inspection, the File1 setup and the emit on cmdAutodetect->Click go through in(p). That split also shows which operations the tests are allowed to drive as a user would.

A few details need care. The loop in startUpWithoutOpticalDriveChangesNothing compares graph.control against nullptr, so the peer has to expose graph by reference and not by copy. The AutoDetectDuringPlayback case mutates File1 through setPath, setPattern and select before playing, so the peer must hand back mutable access, not a snapshot. The peer is a temporary that is rebuilt on each in(p) call. That is fine only if it stores a reference and no copied state. Otherwise a later in(p) would not see earlier mutations, and a value captured earlier, like `before`, would be misleading.

While I'm in the file, I'll rename the three startUp_ tests to camel case, for example startUpVideoCdPlaysTheFirstTrackInNameOrder. GoogleTest reserves underscores in suite and test names, and the other tests in this file already use plain camel case.

The assertions themselves must not change. They should still pin down the same things. The Video CD drive plays AVSEQ01.DAT with the caption and selection set. The DVD plays VTS_01_1.VOB after three probes that each note the drive in List1. A missing optical drive leaves the graph null and the texts at their defaults. Autodetect during playback either switches to the disc or stops, rewinds and disables full screen. Passing unchanged is the evidence that the access route, not the behaviour, is what moved. Once the rest of the test suite follows, I still need to check whether the playerfrm members can actually be made private.